A password change leaves the journal of a send run that is still to be accounted for encrypted under the old key, so that journal no longer reads afterwards. Every record file a send run writes, journals included, should be rewritten when the password changes.

Right now this file registers only the sent-mail log kind, through RegisterSendLogRekey, which is public and lists the .vsl logs under each account folder of Logs. The send journal is a record too, but nothing from the send side registers it, so a password change probably skips it. The journal code already has RegisterSendJournalRekey. Rather than have callers remember both, I'm adding one public entry point, RegisterSendRekeyKinds, that registers the log kind and then the journal kind. I'm also moving RegisterSendLogRekey into the anonymous namespace, so that entry point is the only way in. This matches the senders side, which now has RegisterSendersRekeyKinds. Any callers and the header that still use RegisterSendLogRekey need a look and need switching over. LogFolders also takes its root from LogsFolder() in the data layout instead of joining "Logs" here.

The test should build a full data folder. That means accounts, lists, a real STARTTLS run with a picture folder and a server TLS note, a pending journal, and the plain files. It then checks that every non-plain file is either config.dat or listed by some registered kind, and that every listed file exists. Picture copies under Logs/<account>/<time>/ stay plain and must not be treated as records.